The end-to-end tests for this tool all sit under a test suite called simply "Program". The name says nothing about what is under test. In test listings, filters and failure reports it reads as generic, and it is likely to clash with other suites that chose the same obvious word. The tests should be grouped under a distinctive suite name tied to this tool, so they can be picked out and filtered on their own. Every test's own name and behaviour should stay exactly as it is.

Right now the fixture is a struct named Program deriving from ::testing::Test. It owns a TempDir root, the data, work, out and log paths, and a ScopedEnv that clears QLN_LOG. Every test in the file is declared with TEST_F(Program, ...). Those tests include the usage and argument-refusal checks, the unknown-format case, the real-GMT drawing run rendered through ghostscript, binary traces, degenerate traces, hostile values that must never reach the script, and failure reporting. Googletest takes the suite name straight from the fixture class name, so all of them show up as Program.Something.

The trouble is that name. "Program" is what anyone would reach for in a test of a command-line tool. If another test file linked into the same binary also declares a suite called Program with a different fixture class, googletest probably refuses to run the tests, because tests in one suite must share one fixture class. Even without a clash, a filter like Program.* is ambiguous and tells a reader of a CI log nothing. I'll rename the fixture to Tyvold, a word unlikely to collide with anything. I can't say more about the name than that, but it is distinctive and works as a C++ identifier.

I could leave the fixture alone and wrap the file in a namespace. That doesn't help, because googletest registers the suite by its bare name, so the report would still say Program. Keeping the class and inventing a suite name some other way would mean giving up TEST_F. So the simple route is to rename the struct and change the first argument of every TEST_F to match. The test names stay as they are: WrongArgumentCountPrintsUsage, DrawsEveryTraceWithRealGmt, FailuresAreReportedNotCounted and the rest. The fixture body, the helpers such as put, run, contains and two_tones, and the test bodies stay the same.

The fixture name and every TEST_F must agree exactly, or the build fails with an unknown-fixture error, so I have to catch every TEST_F in the file. The new name has no underscore, which googletest advises against in suite names. Outside this file, anything that names the suite needs a look. That includes CTest registration or gtest_discover_tests filters, CI scripts running with --gtest_filter=Program.*, and any docs telling people how to run just these tests. Those would silently select nothing after the rename.

To check it, I'll list the tests with --gtest_list_tests. Every test should appear under the new suite, the count should be the same as before, and nothing should be left under Program. Then I'll run the whole suite once, including the real-GMT test that writes the PNG, to confirm the rename changed only names and not behaviour.